The quit-during-work tests that use the simulated camera are flaky on slow or busy machines. Two of the waits, one for the live view to show its first frame and one for the camera to start hanging, use the default qWaitFor timeout. That timeout is much shorter than the one used for the camera to close. The camera waits should all get the same generous allowance, so the tests stop failing spuriously. A stray unused include should also go.

In the QuitDuringWork fixture, the live-camera step opens TCameraForm. It then calls QTest::qWaitFor, with no timeout argument, until frameLabel shows a count above zero. The hang step sets hangMs to 600000 and waits, also with the default timeout, for the "hanging" counter to rise. Only the cleanup wait, for the "close" counter to reach 1, passes an explicit 20000. With the default timeout, a loaded machine can miss the first frame or the hang. When that happens the step returns an empty function and the scenario goes untested or fails. Both waits depend on the simulated camera's worker thread getting scheduled, so they deserve the same budget as the close wait.

I could paste 20000 into each call. I prefer a single static constexpr on the fixture with a short comment on what it covers, so all three camera waits share one number and change together. The frame check gets a named lambda so the condition stays readable next to the extra argument. The early-return behaviour stays as it is: a failed wait still yields an empty function. The data/NumericEdit.h include looks unused here, so I drop it, but the build still needs checking to confirm nothing relied on it. There is no new logic to test. The existing quit tests should pass reliably under load, and they should still fail properly if the camera never hangs or never closes.